The converter tests check for writes outside the destination buffer with hand-made guard bytes. Each test does it differently: some pad both ends with '#' or 0xBEEF and pass an offset pointer, some guard only the tail, and one test reuses a buffer across three conversions and never re-checks the last one. Code pages also appear as bare numbers such as 106 and 4. I want every bounded-buffer test to check both sides of the destination in the same way, and to name code pages, so that an overrun in the converters cannot slip past.

Today each bounded conversion test builds its own fence. In the table-driven test, the buffer is a vector of 258 '#' bytes. The routine gets `buf.data() + 1` and a length of 256, and the test then checks `buf[0]` and `buf[257]`. The fast-path and character tests use stack arrays of N+2, filled by an initializer or a `memset`. The tiny `fromUnicode` test gives itself a 1+4 array and checks indices 0 and 2. The UTF-16 tests use 0xBEEF. `counted` and `bounded` guard only their trailing slot, so a write before the start goes unnoticed there. The supplementary-character test memsets one buffer, converts, memsets it again for the five-byte case, and then runs the UTF-16-to-UTF-8 conversion back into it without checking either guard. The coverage depends on how careful each author was, and every test does its own offset arithmetic.

I want one shared test helper, `katest::Guarded<T>`, in a support header. It is constructed with the usable element count and has `data()`, `size()`, `str(n)` and `guardsIntact()`. Each test then passes `buf.data(), buf.size()` and can no longer pair the wrong pointer with the wrong length. The fence check becomes a single `EXPECT_TRUE(buf.guardsIntact())`. I prefer this to writing a local lambda in each file because the sibling converter-cache test has exactly the same pattern with 0x5A bytes, and it should use the same helper. How the helper stores or fills its guards is its own concern. The tests should only rely on the guards being on both sides and on `guardsIntact()` reporting whether they were touched.

Some details need care. In the supplementary-character test, I give the five-byte case and the back conversion their own instances, `five` and `back`, rather than reusing one buffer. Each case then has a fresh fence, and I assert intact guards on all three buffers. The five-byte expectation of two zero bytes becomes `five.str(2)` compared with a two-byte string of NULs. Terminator checks move from `buf[1 + written]` to `buf.data()[written]`. For `toUnicodeCounted` I check the guards after the truncating call, which is the one that could run past the end. The second call only checks content through `data()`. The helper also has to work for `uint16_t` as well as `char`, because `toUnicode`, `toUnicodeCounted` and `utf8ToUtf16Bounded` write 16-bit units.

The comparisons themselves stay unchanged. The truncated results, the lengths and the expected bytes are the same values as before. The only difference is where the bytes are read from, `str(n)` instead of building a `std::string` from `buf + 1`. Tests that use plain arrays on purpose, such as `exact`, `big` and `wide`, keep them, because they test fitting, not overrun.

I also replace the magic numbers in `maxCharSizeOf(106)` and `maxCharSizeOf(4)` with `kCodePageUtf8` and `kCodePageLatin1` from the codepage header, which this file already includes. The cache test drops its private `kLatin1`/`kUtf8` copies in favour of the same names. I leave `maxCharSizeOf(17)` as it is. The header declarations are also gaining `[[nodiscard]]`. Every call in this file already sits inside an `EXPECT_EQ` or stores its result in a variable, so that probably needs no change here, but I will check that it compiles cleanly.

The tests should pin down three things. No routine writes before `data()` or past `data() + size()`, including the one-byte `fromUnicode` destination and the one-unit `toUnicode` destination. Truncated output has exactly the expected prefix. The terminator lands where the count says it does.